The main window's "Import detections from boxes or files" button is disabled today, so nobody can bring decoder output files into the program. It should open an import dialog. The dialog picks files from the declared boxes, from the customer's cloud devices or from disk, and hands the result to the controller, which imports the detections into the running table or saves them to a detection file. Operators need this to recover detections recorded away from a live link.

Right now BuildButtonsColumn creates the import_ button and then disables it, with a comment saying import is not part of this version. Nothing is connected to its click. The controller is getting a DetectionImport member, which it exposes through HandleImportResult and ImportBusy. So the window needs an OpenImport that runs an ImportDialog and passes dialog.TakeResult() to the controller when the dialog is accepted. The button has to be enabled and wired to that function. OpenImport must return early when there is no controller, when the window is closing, or when an import is already busy. Without that check a second click during a sliced import would start another one.

The dialog's source menu needs two hooks. exploreFiles opens the box files dialog for box 0, or the customer detections explorer when the source is the cloud, and it logs the chosen path plus any log line the explorer returns. editCredentials opens EditCustomerInfo. I take the hooks from importHooks_, which SetImportSourceHooks sets for tests, and fill in only the hooks that are still empty. That way tests can stub the explorer and credentials without touching real boxes. A test should check three things: the button opens the dialog, a cancelled dialog reaches no controller call, and OpenImport does nothing while ImportBusy is true.